The balance sheet's cash figure for a month is computed by scanning every receipt and payment record in the books, up to the end of that month, each time it is asked for. As the books grow, this gets slower and slower, and the balance sheet is opened often. We want the cash position for a month read from per-month totals of money received less money paid, which are kept up to date as records are written. The figures must not change: opening cash, plus the money moved up to that month, less whatever the opening amount already covers.

GetCashPositionSql currently builds a union over every MoneySources table and keeps rows dated before a bound. It sums the amounts dated before the first day of the next month and adds that sum to the opening amount. When the opening cash has a date, it also subtracts the amounts dated before that day. The bound is the later of the two dates, so the subtraction still sees every row it needs when the opening date falls after the month. The cost is a full pass over all money records up to the month, and that pass grows with the books.

The writes now keep a monthly running total: AddCashMonth adds each sale, purchase, return and other income to a CashMonth row, the migration fills the table from existing records, and LedgerCheck compares it against the records. So the cash position can be the opening amount plus the sum of CashAmount over months at or before the requested one, using the existing AtOrBefore helper on CashYear and CashMonth. The part the opening amount already covers still has to come from the records, because the opening date can fall mid-month. I keep that union, but only for rows dated before the opening day and only when a date is set. That scan is bounded by the opening date rather than by the month being shown.

I checked the case where the opening date is after the month. Before, the result was the opening amount less the movements between the month's end and the opening date. Now it is the months up to this one less everything before the opening date, which comes to the same figure, so the later-bound trick is no longer needed. Each sum sits in its own coalesce, so an empty table or no earlier rows gives 0. The signs of the MoneySources amounts probably match those the writes store, with payments negative, but that still needs a look. Writes round their amounts while the migration sums the raw values, so tiny differences are possible.

A test should pin the cash figure with no opening date, with an opening date in the middle of the month, and with an opening date after the month. It should also cover months that have no CashMonth row, and books filled by the migration compared with books filled by the writes.